At the main window's usual sizes, the archive list's columns together are wider than the list. The last column's caption, "Attributs", gets cut off, and you have to scroll sideways to read it. The status bar has two problems. The first panel is held to a fixed share of the width even when the status bar has room to spare, so its text gets shortened. A plain message there also loses its middle, the same as a path does, which makes it hard to read. Every column caption should show whole on first display, and status messages should read naturally from their start.

Today the column widths come from wherever they are set up, and nothing checks them against the list's viewport after the window is placed at its saved size. FormShow restores the window placement and places the toolbar, then calls UpdateSettings and CheckZipAssociation. So the sum of the visible columns' widths can exceed the viewport width, and the rightmost column, "Attributs", ends up cut. I want a step in FormShow, run after RestoreWindowPlacement and PlaceToolbarAtShow so the viewport has its real width. This step measures the overflow, meaning the total of the non-hidden columns among the eight minus the viewport width. It then takes that overflow out of the columns that can give it up.

The Path column (5) and the Name column (0) are the ones with room to spare, so they shrink, Path first, and the overflow is recomputed before each one. A hidden column is skipped, and the step stops as soon as nothing overflows. Each shrinking column gets a floor: its caption's advance plus six average character widths. That way its own header is never cut either. I prefer this to scaling every column proportionally, which would also squeeze narrow columns like the date or the attributes whose contents must stay readable. If both floors are reached, some overflow stays and the scrollbar takes over. That is acceptable at odd small sizes. I also need to declare the method in the header.

In StatusChanged, panel 0 is fixed at 36% of the width, panel 1 at 27%, and the text is elided in the middle. The first panel should widen to what its text needs, meaning its advance plus 8. It should stay at no less than its 36% share and no more than 63%, so that the middle panel still keeps its own 27%. The elide mode depends on the text. A text starting with '/' is a path and keeps ElideMiddle, so the folder's start and the file name both stay visible. Anything else is a message and uses ElideRight.

For tests I want three checks. After the window is shown at a typical size, no visible column should extend past the viewport, and no column's header text should elide. A long message in panel 0 should end with an ellipsis, not have one in the middle. A long path there should keep its leading '/' and its file name.